Random seeding today works only on the desktop's own world, sim.world. It reads its pools, layout and clock from global desktop state. The Python module and the batch runner need to seed any World they hold, of any shape, edges and neighbourhood, from an explicit seed, pools and layout. A world seeded this way with seed S must come out cell for cell the same as the desktop's seeding with the same seed and pools. It must also leave the generator at the same point, so batch runs and Python runs reproduce desktop runs exactly.

Today seedPopulation works on sim.world alone. It takes its seed from host.clock, its pools from sim.selfPool and sim.otherPool, and its layout from sim.colorLayout. For each cell in row-major order it draws a self strategy, an others strategy and a colour, and each draw repeats until the pool admits it. The layout pass comes afterwards. A Python world or a batch world has no way to borrow that without pretending to be the desktop. The need is a seeding entry point that takes the World and a small options struct: the seed, the two exclusion arrays and the layout. It should draw from the world's own random generator.

I could refactor seedPopulation to take a world and options and have the desktop call it. For now, though, the safer step is to keep a separate seedWorld whose contract is to match seedPopulation draw for draw. Whether seedPopulation later delegates to it is worth a look. Either way, the equivalence has to be nailed down by a test, because any reordering of draws would silently break reproducibility across front ends.

The edge cases are in the draw order. Rejected draws still consume the generator, so pools that exclude most codes force many retries, and those retries have to match exactly. Each layout consumes a different amount afterwards. Random redraws every colour, checkerboard draws a phase, and segregated draws nothing. Both strategy pools must admit something, so I want an admitsSomething helper that callers can check first. An all-excluded pool must report false.

The first test loops over the random, checkerboard and segregated layouts. For each, it uses pools that exclude most codes, sets host.clock and the sim pools to mirror the options, and runs seedPopulation. Then it seeds a fresh World with seedWorld and compares cellColor, selfStrategy and otherStrategy. It also checks that world.random.next() equals host.nextRandom(), so both generators are left at the same position. The second test seeds a non-default 7 by 5 world with fixed edges and a von Neumann neighbourhood, a segregated layout, and a self pool that admits only code 6. It checks the colours split into 0 above row 3 and 2 below, every self strategy is 6, pairCounts reflects the seeding, and admitsSomething rejects an all-true pool.